The commentary-window tests share one bank and one set of forms across the whole run. Whatever one test writes to the bank, or leaves drawn on the sheet and the commentary window, carries into the next. That makes results depend on test order. Each test should start from a fresh bank with freshly made forms.

Right now initTestCase in tst_form_bsAnaly copies the data module into a temp folder and runs fixturePapers() on it once. It then creates Form_bsAnaly and Form_bs a single time. init only clears m_messages and m_drawn. Any attempt rows, drawn commentary or form state left by one test stays for the later ones. The other suites (form_bs, attempt_whole, launchers, form_bs_score) are moving to the same per-test setup. I'll use the shared testing_support helpers, renewProgramFolder and remakeForms, rather than hand-resetting fields the way some cleanups did with FHandOff and hide. Listing and undoing each piece of state is fragile, and a new bank plus new forms covers whatever was missed.

initTestCase keeps the font substitutes, the temp folder and the text observer hook. The observer captures this and writes into m_drawn, so it should still work once the forms are remade. That is worth a check. In init I renew the folder with fixturePapers(), remake both forms, reset m_messages with onShow({}), then clear messages and drawings. A test should pin down that each case starts with nothing drawn and with no earlier attempt in the bank.